The WARN line for a variable whose value is not taken as written ("{name}={value}: {why}; {what is in force}") is built in several places, each with its own copy: env, startup, and a hand-written format for QV_DRAW_DISTANCE. QV_CAMERA_COLLISION's on/off word is also parsed in more than one place. These copies can drift apart. One shared way to build the line and read the word is wanted, so every such warning reads the same.

Right now the env header declares `adjusted_line`, and its source defines it as a plain `fmt::format("{}={}: {}; {}", ...)`. The startup header and source carry an identical copy. The draw-distance `percent_line` formats the same shape by hand. Startup's `runtime_switches` also trims whitespace with `std::isspace` and compares against 1, on, 0 and off. It does this to decide whether to warn about QV_CAMERA_COLLISION, while env separately offers `camera_collision()`, which reads it through `on_off`. I am moving the line builder and the on/off word check into a small shared header, `envtext.hpp`, that both env and startup can include without depending on each other. In env I re-export the builder with `using envtext::adjusted_line`, so its existing callers keep compiling.

Startup then calls `envtext::on_off` and warns when the word is refused. `<cctype>` can go, and `percent_line` uses the shared builder. The `camera_collision()` accessor goes away from env. I still need to check that the chase-camera code reading QV_CAMERA_COLLISION reaches the shared parser instead of that accessor. Tests should pin the exact line text for QV_DRAW_DISTANCE in both cases, held to range and not a whole percentage. They should also confirm that surrounding whitespace is still accepted for QV_CAMERA_COLLISION, and that a word like "yes" gives the settings-in-force line.